Every agent integration test builds its simulated host by hand. Each one has its own path to the hostsim binary. Each calls sim("init") and then its own add-disk and mkfs commands. Each writes a temporary content file so it can `put` it into the volume, and each spells out the hostRoot()/"disks"/"0.img" path to reach the disk image. The backup test, the restore tests and the shared AgentHost helper all repeat this code, and the copies have started to differ in small ways. The host setup should be written once and shared, so that each test states only the disk layout and the files it needs.

Right now the backup test fixture does its host setup itself. startAgent makes an AgentProcess with std::make_unique, then runs init, add-disk and mkfs through a local sim(). That sim() builds a shell command from kHostsim, --root and the agent's hostRoot(). put() writes the content to a "content-<name>" file under hostRoot, calls `sim put` with it, and records it in contents_. diskImage() joins hostRoot with "disks/0.img". A file-level run() wrapper sits over test::runCommand, and ntfsBitmap() is its only remaining user once sim no longer needs it. AgentHost and the two restore fixtures carry near-identical copies of all this. RestorePointTest also has its own path to the backup-server tool.

I want the shared test support to own these pieces. It should have a factory that makes an agent process, runs init, and then runs a list of setup commands. It should have sim, put (partition, destination path, bytes) and diskImage members on the agent process, plus helpers for the backup-server command line and for reading a byte range of a file. In this file, startAgent then passes the add-disk and mkfs commands to the factory. sim and diskImage become one-line forwards, and put keeps its contents_ bookkeeping but hands the bytes to the agent. I drop kHostsim and the run() wrapper and call test::runCommand directly in ntfsBitmap. That leaves one fewer local alias. I could have kept run() or moved sim into a shared base fixture. But AgentHost, the restore tests and this fixture already differ in how they hold the agent: a unique_ptr here, and a static pointer that VolumeRestoreTest deletes by hand. So the cleaner step is to put the behaviour on the process and have the factory return the owning pointer. VolumeRestoreTest's static then switches from delete to reset().

There are some edge cases to keep. The setup commands must run in order, after init and before start(), because put() runs ahead of allowServer and start. RestorePointTest calls put once more after the agent has started, so the shared put must work in that case too. The old put left the content files behind under hostRoot or the work directory, while AgentHost removed its copy. The shared version should clean up after itself and not leave stray files in hostRoot. I also need to check that diskImage() still names disk 0 and not whichever disk was added last, since AgentHost may add a second disk.

No new test is needed. Success means the existing backup tests still pass unchanged. The cluster reads at kVolumeOffset must still match contents_, and the ntfsBitmap comparison must still agree. If that holds, the shared setup builds the same 40M disk with a 32M NTFS partition that the hand-written version did.